The foundation synchronization code locks with raw std::mutex, std::lock_guard and std::unique_lock, so the compiler cannot check which data a lock protects. That covers Event and the per-object table behind synchronized(), and the same holds across graphics, net, store and logging. Lock discipline is only written in comments, and a missed lock goes unnoticed until a race shows up. The wanted outcome is that this code uses the project's annotated mutex. Guarded state and lock-requiring callbacks should then be declared, so that Clang's thread-safety analysis can check every access at compile time.

Today Event::set and Event::isSet take a std::lock_guard on mutex_. Event::waitUntil takes a std::unique_lock and passes it to Clock::current().waitUntil with a lambda that reads set_. The ObjectLocks table behind synchronized() is a std::mutex plus an unordered_map of Entry objects, each with a recursive_mutex and a users count. It is locked when an entry is created and again in the Release destructor, which unlocks the entry and erases it when users reaches zero. None of this is visible to the analysis, because std::mutex carries no capability attributes.

I switch to the project's Mutex and MutexLock and mark entries GUARDED_BY(mutex). The wait is the awkward part. Clock::waitUntil expects a native lock, so I pass lock.native() instead of keeping a separate unique_lock. The predicate lambda runs with the lock held, but the analysis cannot infer that, so I annotate it REQUIRES(mutex_) rather than suppressing analysis for the whole function. Entry::users cannot be GUARDED_BY a mutex in another struct easily, so a comment records that it is protected by ObjectLocks::mutex. The per-object lock stays a std::recursive_mutex on purpose, because a thread may synchronize on an object it already holds, and I say so in a comment.

The other callers move the same way: FontEngine, Coordinator, ImageCache and the log sink. The log state used a recursive mutex so that a sink could log. It needs a thread-local in-sink flag instead. Tests should show that Event wakes a waiter and honours the deadline, that nested synchronized() on one object does not deadlock, and that the table entry is erased after the last user.